Start-up is slow because the screening data are loaded, or rebuilt from the whole database behind a wait dialog, before the first chart can be shown. Most sessions never open a screening, ranking or list that needs those data. Start-up should show the chart without them, and the data should be loaded or built only when something first asks for them. The results must match what a build at start-up would give. If a record changes before that first use, the saved file must not survive as if it were current. A run that never used the data must not save anything for them.

Today `ScreeningBuildAll` does all the work at start-up. It makes the period ladder, tries `LoadPhtFile`, falls back to `RebuildAllPht(true)` behind the wait dialog, and then runs `CheckRange` over every stock. `MarkChanged` bumps `PhtGeneration`. On the first change after a load or save it also sets `fPhtChanged` and unlinks the file, so a run that ends without saving never leaves a file that looks current. Everything after start-up assumes `pht`, `pht_value` and `MoveAveTable` are already filled. That assumption is what forces the work in front of the first paint.

I want a pending state. A `DeferScreeningData` call makes the ladder and sets `fPhtPending`. The ladder is cheap, and `ScreMoveAve` already checks `PeriodLadder[0]`, so building it keeps that path sane. An inline `EnsureScreeningData` in the header runs `ScreeningBuildAll` when the flag is set. The start-up path probably needs to call the deferred variant instead of the full build; I'll check where that happens. An explicit guard at each reader is less clever than a lazy accessor, but the data are global arrays read directly in many places. A per-reader call keeps the diff small and visible. In this file that means `RefreshPhtStock`, `PhtLatestClose` and `SavePhtFile`. Elsewhere it means the ranking, screening, similarity, fundamentals, list-price and detail readers.

Re-entry is the main edge case. `ScreeningBuildAll` may call `RebuildAllPht`, which may reach readers that call the guard again. So `ScreeningBuildAll` clears `fPhtPending` first. `RebuildAllPht` clears it too, since a full rebuild leaves nothing pending whoever calls it, for example the merge refresh.

`MarkPhtChanged` while pending is subtler. The data aren't built, so marking them changed would set `fPhtChanged` and make `SavePhtIfChanged` save at exit. Because `SavePhtFile` now ensures the data, that save would force a full build just to write a file nobody used. While pending, I only remove the stale file. I pull the unlink out of `MarkChanged` into a helper so both paths share it and its diagnostic. The first later use then finds no file and rebuilds from the database.

For tests, the test fixture's `ResetDatabaseState` should clear the pending flag, so leftover state doesn't leak between cases. A test that calls `MarkPhtChanged` on purpose must call `EnsureScreeningData` first, or it now takes the pending path. The new test should pin down several things. After start-up the data are pending, nothing has been rebuilt, and no temp file has been touched. The first screening rebuilds exactly once, and its `pht` and hits equal those of an explicit `RebuildAllPht`. A no-save exit leaves no file, and a normal exit writes it. The next start loads the file only when `PhtLatestClose` asks, with no rebuild. A change before first use deletes the file, nothing is saved at exit, and the next screening rebuilds.